The --faces option accepts values that no die can show. Any number that fits the parser's int type is taken as a face, so a typo like 100000 quietly becomes part of the die. Faces should be limited to 16-bit whole numbers, -32768 to 32767. Out-of-range values should be rejected with a message that names the offending item and states the allowed range, so users can see exactly which entry to fix.

Right now faceList splits the text on commas and parses each item with wholeNumber<int>. Anything wholeNumber accepts for int goes straight into the vector. Any failure returns nullopt, and parseArguments turns that into one generic message: "--faces needs whole numbers separated by commas, not" plus the quoted text. So the die has no range limit beyond int. A number that is too big for int probably gets reported as "not whole numbers", which is misleading.

I want the 16-bit range as two named constants. I also want faceList to say which item is wrong, so it returns a small struct holding the faces and an error string. An empty error means the list is good, and parseArguments simply passes a non-empty error to fail. I parse each item as long long rather than trying a 16-bit type directly. A narrow parse would make 40000 fail the same way "abc" does, and the user would get the generic message. The wider parse lets me tell the two cases apart. Real syntax errors keep the old generic message. A value that parses but is out of range gets "--faces: no die shows <item>; faces run from -32768 to 32767", using the item exactly as the user typed it.

Tests should check that -32768 and 32767 are accepted, and that 32768 and -32769 are rejected with the new message naming that item. A non-numeric or empty item should still get the generic message, and a number too big for long long probably should too. I should also look at code that uses the faces later, in case it assumed a different range.